Saving can lose or misplace objects. Inside an object stream, an object whose bytes are damaged reads as null, so the keys pointing to it go with it, while other readers keep the part that parses. The header search can take "5 0 obj" from the middle of "15 0 obj" and hand object 5 the value of object 15. The writer also needs, for every object it writes, the object numbers that object refers to, ideally without building unloaded values. Damaged objects should keep what parses, headers should match only whole numbers, and saves should know each object's references.

ReadHeader works through a readRun lambda that skips up to kMaxHeaderSkip non-number bytes before each run of digits, for the object number and again for the generation. So the number can start in the middle of a longer number: searching for 5 at an offset a byte or two off lands on the "5" of "15 0 obj", and the object gets the wrong value. The generation can also follow the number across any bytes, not only white space. I want to skip once, before the object number. If the byte before the first digit is a number byte or a sign, there is no header there. After the number I want at least one white space byte before the generation, and readRun itself will skip nothing.

LoadFromFile has a related flaw. It sets regionEnd to Offset + Span whenever Span is positive, but FindHeader searches around the stated offset and may find the header somewhere else. Then the next object's offset is no bound on this object's bytes. I will trust regionEnd only when valueStart lies between Offset − 8 and Offset + Span. Otherwise it stays −1, meaning unknown.

For objects in object streams, LoadFromText now takes whatever ParseAt returns, and a failed parse leaves a null. When ParseFailed says the strict parse failed, I will run the object pool's lenient parse from the same start. If it consumes anything, that value and its span replace the null, and the document's Repairs gets a note naming the object. I don't want to keep raw bytes here the way a damaged object in the file does. Those bytes, written as a plain object of the file, could read differently. So the save should write the value that was parsed. If the lenient parse consumes nothing, the null stays.

The writer needs reference lists. Both LocateInFile and CompressedValueText already measure the value, so each can take an optional vector and pass it to MeasureValue. ParseGrowing can measure several windows of increasing size, so on every pass I cut the vector back to the size it had on entry. That way only the final measure's references count. I will also add a CollectReferences member. For an unloaded compressed object it uses the measured text. For an unloaded object in the file it measures through growing windows from the found header. Only if the measure fails does it load. Once loaded, it scans RawBody when damaged bytes were kept and walks the parsed Value otherwise.

On the writer side, PutUnloaded and PutObject pass the vector along. If nothing unloaded was written, PutObject cuts the list back before loading and collects from whatever it then writes. Its raw-body branch now also requires that the value is unchanged. A damaged object that was edited should be written from its value, not from the stale bytes. The parser needs a lenient mode, and MeasureValue needs a way to list references. Those live in other files and still need checking for consistency.

Tests should cover these points. A header search for 5 near "15 0 obj" must fail, and so must "5x0 obj". A damaged object in an object stream should keep its parseable keys and add a repair note. An object whose header is found away from its offset should not be cut at the next offset. A value measured across growing windows should list each reference once, from the last window only. The fuzzer should check that measured references include every reference of the parsed value, and that a lenient parse agrees with a successful strict parse and writes text that parses back strictly to the same value.